The sources don't follow one layout. Classes and function definitions put the opening brace on its own line, and some declarations, short overrides and initializer lists run well past the width the rest of the code keeps to. The benchmark program that times opening a large book has the same problems as the library, the dialogs and the tests. I want one consistent style everywhere: opening braces on the same line as the declaration, and over-long lines wrapped. Nothing should behave differently. The point is that reviews show real changes, not layout noise.

In this benchmark file, every class and free function opens its brace on its own line. That covers the three test doubles SilentMessages, FixedFile and NoPrinter, the helpers median, makeBook, openMilliseconds and readMilliseconds, and main. Two of the one-line overrides, FixedFile::browseForFolder and NoPrinter::choose, are long enough that they exceed the width used elsewhere. The same pattern shows up across the project: the printer headers, OperationWindow, and the window tests with their case tables. So this is not one file's quirk. The code simply has no single brace and wrapping rule applied to it.

I want to settle this with the formatter rather than by hand. Hand edits would drift again with the next change. The whole project moves to attached braces and a fixed line width at once. That keeps blame noise to a single reformatting step, and the result can be reproduced on any later edit. Doing this file alone would leave the mismatch in place. So the printer system and selection headers, the operation dialog, the main window tests and any other sources get the same treatment together.

The edge cases are about what the formatter keeps compact. One-line bodies that still fit stay on one line. FixedFile::openFile and saveFile stay as they are, and only the overrides that overflow get broken into a short block returning std::nullopt. Long parameter lists wrap with continuation aligned under the first parameter. Long initializers, such as the OperationWindow constructor's QDialog flags and the two message constants, break after the operator or the equals sign. The anonymous namespace and its closing comment are left as they are. No statement, signature or value may change. The benchmark still forces the offscreen platform when no display is set, and it still measures the same open and read paths.

Since nothing is meant to change behavior, the check is that the project builds cleanly and the existing tests pass unchanged. The benchmark should also still run and report its medians as before. To keep the layout from slipping back, I'd probably add a check that runs the formatter in dry-run mode over the sources and fails on any difference.